The simulator's gateways advertise their plant IP addresses in discovery answers. Those addresses are usually unreachable on a test machine, so a client cannot follow a discovery answer to the gateway. I want a `--loopback-ips` option that gives each addressed gateway its own reachable loopback address, so discovery leads end to end to a working gateway.

Today SimApp::Start takes the gateways from InitialGateways and moves each one into m_plant unchanged, so every gateway keeps the IP, netmask and default gateway from the plant file or the demo set. Discovery reports those values. On a developer or CI machine they almost never route anywhere. The existing listen option binds HTTP and FTP to a different address, but the discovery answer still carries the plant IP, so the two disagree. I would rather rewrite the gateway's own address before it goes into the plant. Then discovery, the HTTP binding and everything else that reads gateway.Ip agree without extra plumbing.

When SimOptions::LoopbackIps is set, I number the gateways 127.0.0.2, 3, and so on in plant order. 127.0.0.1 stays free for the control endpoint and becomes the default gateway, and the netmask is 255.0.0.0. A gateway whose IP is "0.0.0.0" has no address yet, so I skip it and it does not use up a number. The option also needs a help entry and parsing. A test should ask for discovery answers and check three things: every addressed gateway reports a 127.0.0.x IP, its host string matches, and an HTTP POST to that IP reaches the same MAC. An unaddressed gateway should stay at 0.0.0.0 with no HTTP port.